The About dialog looks cramped and hard to read. The body paragraphs and the version line use the small default font, and the content sits tight against the window edges with little space between sections. Make the dialog more readable and give it room to breathe.

Right now the paragraph helper builds a word-wrapped, selectable QLabel and keeps the inherited font. The version_ label does the same. Only the heading gets any styling, and that is bold. The QVBoxLayout on frmAbout runs with default margins and spacing, so the text crowds the frame. I'll enlarge the body text by taking each label's current font and adding 2 to its point size. That keeps the platform font family and scales from whatever the default is, which is better than hardcoding an absolute size or a stylesheet. Doing it inside paragraph() covers every paragraph at once, and version_ needs the same bump on its own.

For spacing I'll give the main layout explicit contents margins of 30 and 24 and a spacing of 18. One edge case: if the font was set in pixels, pointSize() returns -1, and adding 2 would give a bad size. That is probably fine with default fonts, but I should check. The heading font is probably built from the default as well, so it may need its own bump to stay visibly larger than the body text. A test should check that the paragraph and version labels' point size is 2 above the default and that the layout's margins and spacing match these values.